The comment in the block-reading loop of SumFileBlocks says only the byte count matters, yet a failed ReadFile also marks the sum as partial for the caller. A maintainer could believe failures are silently ignored. The comment should describe both effects accurately.

In the loop, each pass clears the workspace block, resets dwRead to 0 and calls ReadFile. If the call fails, bReadsOk is set to FALSE and the loop ends on the zero count, with the all-zero block still summed. The current comment says "only the count matters," which is only half true. The count is what feeds the sum, but the failure also clears bReadsOk. That flag probably reaches the caller through *pbComplete, which is how the caller learns the sum covers only part of the file. Someone trusting the comment might remove the bReadsOk assignment as dead code.

I am only rewording the comment: the count drives the sum, and the ReadFile result only signals, through *pbComplete, that the result is partial. No behaviour changes, so no test is needed. I still need to confirm that bReadsOk is actually written to *pbComplete later in the function so the new wording holds.